The Run command does nothing useful today. There is no real-time set-up dialog for entering the sampling period and the number of sample points. The real-time timers for the watchdog, the sampling tick and the command repeat fire into empty handlers. So a user cannot sample a logger's waveform live, and a run never stops at its sample limit. Real-time runs should work end to end: choose the settings, connect, sample, track the running extremes, and stop.

In the main frame header, CMainFrame has a logger set-up dialog, a download dialog and a loading dialog. It has no real-time set-up dialog, even though the comments already mention m_dlgRealTime. In OnTimer, cases 13, 14 and 15 (watchdog, sampling tick, command resend) simply break. So the real-time path has a timer table but no behaviour. I plan to give the frame three handlers, OnRealTimeWatchdog, OnRealTimeSample and OnRealTimeRequest, implemented in their own realtime_timers.cpp. That mirrors how the download timers get named handlers like OnBlockResend, so I am not growing OnTimer's switch. The frame will also own a CRealTimeSetupDlg and a CLoggingDlg. The new includes for both dialogs go next to the existing link dialogs.

Each sample updates running maximum and minimum values, for frequency and RMS per channel and for S. I keep those as float members on the frame and use one TrackMinMax helper that also formats the texts with the current sample's time. Zero-initialising them avoids garbage before the first sample. The view needs ResetPowerAnalysis, so the read-outs show "NONE" at the start of a run. The dialog template also has to exist. A test should drive ID_RUN through the dialog. It should check that OK does nothing while the dialog still says "Connecting...". It should check that typing writes through, that out-of-range and non-numeric input produces the right message boxes, and that the run stops after its sample limit with the stop command sent.